Writing a large DGN V8 file keeps every graphic record in memory until the end and then copies the finished file into a fresh vector. Peak memory should stay bounded, and callers should be able to have the file written straight into memory they provide. Output limits and raster record positions must behave exactly as they do today.

Today `State::add` checks the record budget by summing `graphic.size()`, `deferred.size()`, `preserved.records`, `raster_controls.size()` and `raster_aux.size()` with saturating adds. It fails with "DGN output record budget" once that sum reaches `max_objects`. `new_raster` stores `graphic.size()` as the raster aux's record position. Both rely on `graphic` holding every graphic record made so far. Once records are cut into pages in windows of about `kWindowRecords` and dropped from `graphic`, both would undercount. The budget would let too many records through, and aux positions would point at the wrong records.

I'll give `State` a `graphic_base` that counts the graphic records already moved out. Both places then use `graphic_base + graphic.size()` as the absolute count. Rebasing every stored index at each flush is the other option, but it is more fragile. The `>=` check and the saturating adds stay as they are. The CFB writer also needs to write into caller-given room instead of its own vector. Tests should pass a window boundary and check that the budget error still fires at the same count and that raster aux positions still name the right records.